Every write commit can stall while the SQLite connection copies the write-ahead log back into the database file. Writers are serialised, so that copy delays all writers. This work should move off the write path, while keeping the log from growing without limit.

Each connection opens in WAL mode with synchronous=NORMAL and a memory-mapped read path. It never sets wal_autocheckpoint, so SQLite's default applies. That default is, as far as I know, about 1000 pages, and SQLite checks it on commit. Whichever writer crosses the threshold pays for the checkpoint inside its own write request, and writers are serialised under m_WriteMutex, so the cost spreads to every queued write. The store is gaining a checkpointer thread, c_SqliteCheckpointer, which is notified after each commit in CreateAndFill, Insert, Update and Delete. That thread does the copying.

I could turn autocheckpoint off (set it to 0), but then a stalled checkpointer or a long-lived read snapshot would let the log grow unbounded. Instead I raise the threshold to 16384 pages, which the comment states as 64 MB. SQLite's own checkpoint then fires only as a backstop. The comment on the PRAGMA string should say this.

A test should confirm that a fresh connection reports wal_autocheckpoint as 16384. It should also confirm that the log is still emptied after writes without the commit-time checkpoint, which is probably done by checking the WAL size after the checkpointer runs.